The test file with the error-class and fatal-error-message tests does not match the layout the project's formatter produces. The `cases` table in `ErrorClass.GroupsNumbers` and the `MessageCase` entries in `FatalErrorMessage.SixLinesJoinedByCarriageReturn` are laid out by hand. Running the formatter rewrites them, which makes format checks fail and adds unrelated churn to anyone's later edits. I want these initializers to look exactly as the formatter would leave them. No test value, expectation or message text should change, so the file stays stable under formatting and future changes show only real edits.

The `ErrorClass.GroupsNumbers` test builds an array of `Case` structs, each pairing an error number with its expected class. It loops over them, checks `ErrorClassOf`, then checks a few `DisplayedErrorNumber` values. The array has nineteen pairs today, packed six per row with uneven column padding, and the last pair `{0x2FFF, 4}` is stranded alone on a fourth line. The `FatalErrorMessage` test declares a `MessageCase` table. In each entry the error number and language constant share the opening line, followed by a nested brace list of six message lines. This is a readable hand layout, but it is not what the formatter produces, so any formatting pass rewrites these blocks.

The root cause is purely presentational. The formatter's column limit and brace-list rules choose a different arrangement. For the flat pairs it settles on five pairs per row with aligned columns. For the message entries it puts each top-level element on its own line, because the nested six-string initializer cannot share a line with the leading scalars. My plan is to let the formatter's output stand rather than fight it. I could add formatter-off markers around the tables to keep the hand layout, but that leaves a permanent exception in a test file where alignment carries no meaning. Accepting the canonical layout means later runs leave the file alone.

The part I have to be careful about is that nothing semantic moves. Every pair in the class table must survive in the same order: `{0, 0}` through `{0x8001, 99}` and `{0x2FFF, 4}`, nineteen in all, now in four rows of five, five, five and four. In the message table, each entry keeps its number, its language and its six strings exactly as written. That includes the `\xF6` escapes, the trailing spaces in "The program will be cancled. " and "Possible error correction:Increase FILES in ", and the adjacent string literals that get concatenated in the German 10140 entry. A reflow must never split or join string literals differently. It also must not drop a trailing empty string, because the test relies on exactly six lines joined by carriage returns.

Nothing else should need to change for this. The functions under test and the `MessageCase` struct keep their definitions, and the `for` loop and the `EXPECT_EQ` lines stay as they are. If other files are being reformatted at the same time, that is separate. This file only needs its initializers brought in line.

For verification, no new test is warranted, since the tests themselves are the thing being touched. What matters is that the same assertions run against the same data and pass as before, and that running the formatter on the file afterwards yields no further changes. A quick token-level comparison of the old and new tables, ignoring whitespace, is the simplest way to confirm that no case was lost, duplicated or reordered.